The enumerators of HostLogLevel are lowercase (trace, info, warning, error, fatal). Other enums in the script layer, such as ScriptHostErrorCode, are being moved to capitalized names. HostLogLevel should follow the same convention so call sites read consistently. The values and log output must not change.

In this file, levelName maps each HostLogLevel enumerator to a lowercase string, and the int overload of hostLog clamps the raw level between the trace and fatal values before casting. Both use the lowercase enumerator names. The header is switching to Trace, Info, Warning, Error and Fatal while keeping the numeric values 0 through 4. So this file has to follow, or it won't compile. I rename the cases and the clamp bounds and nothing else. The strings levelName returns stay lowercase on purpose, because the log line format and the tests that read captured lines depend on them. The fallback "error" after the switch also stays.

Every other caller has to change as well. That includes the HostFactory and ScriptHost call sites and the HostLog test that passes HostLogLevel::warning. A wider search is probably still worth doing. Level 99 is clamped to Fatal, so the existing test should still see three lines with unchanged level names.